In the word map and the area editor, a painting drag only keeps track of where it is because each editor's own paint routine quietly records the last painted position and that the pointer is inside the window. The shared drag code relies on this without saying so. I want that bookkeeping in one place, with the editors' paint routines only painting, and drags behaving exactly as before.

Right now `PaintDragTo` takes `last` and `wasInside` by value and hands `PaintAt` to `WalkLine`. It only works because each editor's `PaintAt` also writes `last` and `onSlot`/`onCell` back into its pointer record, so every visited position becomes the new last. That coupling is hidden, and it is copied in both editors. The shared code can't keep the state itself, because it never sees the record. I'll add a small shared struct holding `inside` and `last`, and pass it by reference. A single helper paints a position and sets the trail to inside at that spot. `PaintDragTo` uses that helper on re-entry and wraps it around each position `WalkLine` visits. `PaintAt` in both editors then shrinks to `ArrowsTo` plus the space key.

Both records replace their two fields with the trail. `PressLeft` starts the trail through the helper, and leaving the window clears `trail.inside`. In the area editor that clearing still happens before the mark-drag branch, as it does today. A test should check these things:
- a diagonal drag paints every position passed, in order, and `last` ends at the pointer;
- a move that stays on the same position paints nothing;
- leaving and coming back paints only the re-entry position, with no line back to the old one.